Two test files each carry their own way of making an admin password file, and the two disagree. This file hashes the password itself with crypt(3) and hands the file to a hard-coded uid 65534. The other builds it with the printer app's `passwd` command. Tests should make password files the same way an administrator does, through one shared definition, so the files they use match what the app really writes.

Today this file has its own `password_file`. It calls `crypt_gensalt_rn` with a null prefix and then `crypt_r`. It writes "name:hash" into a 0600 file inside a 0755 temp dir, and when running as root it chowns the file to 65534:65534. Another test file has a second `password_file` that runs `tarnwel-printer-app passwd` through `run_passwd`. That one checks the line starts with "name:$" and does not contain the password, then chowns to `kServerUser`. Having two copies means two hashing paths and two notions of the server's user, and this copy never exercises the app's `passwd` command.

I'll move `run_passwd` and the passwd-based `password_file` into the shared test support, declared in its header. Then I'll drop the local copy here along with `<crypt.h>`. The owner becomes `kServerUser`/`kServerGroup` instead of literal numbers. Any crypt linkage the build adds only for these tests probably needs a look. The tests that use this helper should still log in with the same name and password, which now proves that the app's own hashing is accepted by the server.